When the program starts, the initial values and increments saved in the program settings from the previous session are not restored into the initial-value grid. Users must re-enter them every time. They should come back from the settings file automatically.

In readProgramIni, the settings struct p already carries NC, initialValues and increments, but the code goes straight to the analysis conditions (alarmMax, maxIteration, initialIncrement). Nothing copies the saved values into analysis_->initGrid, so the grid starts out with defaults. I'll copy them row by row into initGrid[i].init and initGrid[i].tol, then refresh the widget with setUpInitialValueGrid(a.s.NC).

The bounds need care. The loop stops at whichever is smaller, p.NC or the size of initGrid, so a stale or oversized NC can't write past the grid. Each vector is also checked on its own, because initialValues and increments may be shorter than NC in a truncated ini. The rows are filled even beyond the model's current NC. That way the values wait there until a model with that many parameters is loaded. This is also why I refresh with a.s.NC and not p.NC. I still need to check that initGrid is sized before this runs, and that the writer side saves these vectors. A test should load an ini with known values and check the grid rows. It should also check that short vectors and a large NC cause no out-of-range access.